When a new report is set on the preview while it is on screen, placing the report and then painting it all happen as one long stretch of work, so the window stops answering keys and mouse input until both are done. With big reports, such as one with tens of thousands of rows and grid lines, this shows up as a frozen window. The wanted behaviour is for the window to stay responsive between laying out the new report and painting it. The old page keeps showing until then. The new report still has to appear soon afterwards, and later scrolling has to repaint as it did before.

Right now setReport on ReportPreview swaps in the new report and the tables relayout. The paint that follows comes right after, with no chance for queued input to be handled in between. For a large report the paint costs about as much as the layout, so the user feels both as one long freeze. My plan is to switch updates off on the preview whenever setReport runs while the widget is visible and updates are currently on. Then I start a zero-interval single-shot QTimer, owned as a member, that turns updates back on. Input events queued during the layout get handled before the timer fires. Until it fires, the screen keeps the old page.

The updatesEnabled() guard matters. When setReport is called twice before the timer fires, the second call does not start the timer again, and updates stay off only until that one timeout. Skipping the whole thing when the widget is hidden avoids leaving updates off on a widget that has never been shown. One risk is that the timer never fires and painting stays off for good. The test has to rule that out, not just check that one paint happens.

So the test shows the preview, waits for it to be exposed, and counts paint events on a table's viewport with an event filter. It sets a large report with grid on and checks that a paint does arrive. Then it scrolls to the middle and checks that painting continues. The header probably needs QTimer and a paintNew_ member. That part still needs a look.